The drilling editor (CDialogPartEditDrill) shows its title, field labels and "lift to top" checkbox only in built-in Chinese. It stays Chinese in the English and German interfaces. Its captions should follow the chosen language like the other editors do, and the dialog walk that catches leftover Chinese captions should check this dialog too.

Right now the drilling editor sets its window title, its labels from kDrillFields and its "抬刀到顶部" checkbox as literal Chinese. The dialog walk knows this, so WalkDialog sets g_languageChecked to false for any dialog whose objectName is "CDialogPartEditDrill". The comment on g_languageChecked says the same: the drilling editor has no caption keys. So a Chinese caption left in that window is never reported as a fault.

I am giving the drill editor a caption table keyed like the other editors, "PartEditDrill.c_…", with the Chinese text as the default. kDrillFields will hold keys instead of captions, and the labels will be kept in m_labels so they can be filled in once the language is known. After that the special case in WalkDialog has no reason to exist. g_languageChecked then depends only on opened, and the comment will say that instead. A test should walk the drill editor after it has been opened in English and in German, and require that no caption, including the title, the checkbox and the OK and Cancel buttons, is still Chinese.